Opening a folder a few levels below a held descriptor currently takes a list of names that each caller has to split out of its path itself. When the walk fails, the caller only gets a count of the names it got through, and has to turn that count back into a folder to show the user. Callers want to pass the path itself and, on failure, get back the folder that failed. Some paths are typed relative to the working folder and contain "..", and these cannot be walked at all. Such paths should be allowed when the caller asks for it, and the folder above should be checked by the same rules as every other folder in the path.

Today `WalkFolders` takes a `std::vector<std::string>` of names and a `FolderStep`, opens them one by one from a fresh descriptor of the start, and reports progress through a `std::size_t* walked` count. The tests here exercise it with lists like {below.string(), "a", "b"}. For a failure at "linked", the walked count is 2. A separate, path-taking `OpenFolderBelow` also exists in the tree code, with no step. `OpenParentBelow` and `MakeFoldersBelow` sit beside it. So there are two ways to walk, and neither gives a caller what it wants: a path in, a checked folder out, and a nameable folder on failure.

I am folding this into a single `OpenFolderBelow(rootFd, relative, step, error, failedFolder)`. It splits the path itself and drops "." and empty elements. An absolute path fails with EINVAL, and so does a ".." element unless the step allows walking up. I am not returning a count. On failure the function appends the names walked, up to and including the one that failed, to an optional `fs::path*`. A caller that seeds it with the root's name gets the full folder to report. For EINVAL the whole relative path is appended. On success the argument is left alone, which the test pins by expecting "root" to survive.

I could add a separate function for paths that contain "..". Instead I am adding a `walksUp` flag on `FolderStep`, so ".." simply becomes one more step. It opens the folder above and runs the same check on it as on the rest. That matters because the start descriptor is never judged, but whatever ".." reaches is. Without the flag, a ".." path still fails, so an ordinary walk never leaves the folder it starts at. The below-root tree tests add "." as a case that reopens the root.

The header, the implementation and the tree tests change with this, and `SplitBelowRoot` keeps the old "non-empty, no .." splitting for entry lookups. Every remaining caller of `WalkFolders`, `OpenParentBelow` and `MakeFoldersBelow` still needs a look, to check that it now passes a path and a step (with `FolderCheck::None` where it checked nothing before). Callers that read the old count should probably switch to the failed-folder path.

In this file, the umask test moves to the path form, `below / "a" / "b"`. The failure test expects ELOOP with the failed folder "root/a/b/linked". It also checks that a successful walk leaves "root" untouched, and that "a/../a" without walking up gives EINVAL and the whole path appended. A new test opens "a" and confirms that "../a/b" is refused by default. With walking up allowed, it must reach the same inode as the real a/b. When running as root, the test chowns the temp folder to `kOtherUid` and expects `FolderChainError::ForeignOwner` for "../a" under `OwnedByCaller`. This shows that the folder above is checked. The test then chowns the folder back.